The fan control node saves every duty change to the settings database, including the ones the automatic curve makes several times a minute. This wears the storage and overwrites the duty a client chose. Only a client's SET should be saved. The curve's changes should still drive the chip and notify subscribers.

A second problem is that when the fan controller refuses a duty write, a client's SET still answers success and nothing is logged. That SET should answer an internal error and leave a log line naming the fan and value. The curve's own refused writes should stay quiet.

Today each of the three duty properties, Fan1Pwm to Fan3Pwm, is a PropertyDatabaseContainer<PropertyLimitedInteger> with the range 0 to 255. Every setValue goes through the database container's notify and is stored. That includes the loop in update() that applies the curve's fanDuty to all three fans whenever automatic control is on. handlePropertyChange catches the change and calls writeDuty, which returns void and drops the result of monitor_->setPwm. So a refused PWM write disappears, and the SET that caused it still reports success. loadSettings also ends by calling writeDuty for every fan once.

To stop the curve's saves I need the change itself to know where it came from, not a different setter. The curve's values must still reach subscribers, and the chip write happens through handlePropertyChange. Skipping notification would break both. So I give the duties a small subclass, DutyProperty, whose notify calls PropertyLimitedInteger::notify during a curve step and PropertyDatabaseContainer::notify otherwise. The curve marks its step with a thread_local flag, set by a scoped guard around the setValue loop. update() probably runs on a different thread from client SETs, and a member flag would let a curve step on one thread silence the save of a SET on another. A thread_local keeps each side to itself.

Reporting the refused write uses the same idea in the other direction. I override setProperty on the node. It points a thread_local at a local "refused" bool, calls Qx3Node::setProperty, and then restores the previous pointer, so a nested call cannot leave a stale pointer behind. writeDuty now returns the ErrorCode from setPwm, or success when there is no monitor. handlePropertyChange records a failure only when that pointer is set. The node then answers Qx3Error::internalError when the base call had succeeded but the write was refused, and keeps any earlier error from the base call as it is. Because the curve runs without the pointer, its refused writes neither log nor flip anything.

Logging needs a Log, so the constructor takes a Log* and falls back to getCoreLog() when given null. The existing test constructs the node with only the monitor, so the header has to give that parameter a default. The header also has to declare DutyProperty, the setProperty override, the log_ member and the new return type of writeDuty. The log line uses level 3 and source "HW", carries the fan index, and names the property, the value and the ErrorCode. I also drop the unconditional per-fan writeDuty at the end of loadSettings. A loaded duty then reaches the chip only through its change notification.

One edge to keep in mind: the ScopedFlag resets curveStep to false rather than to its earlier value. That is fine as long as curve steps do not nest. A SET made during a curve step on the same thread would also go unsaved, which probably cannot happen but is worth a look at the callers of update().

The tests should pin four things. First, running the curve through several temperatures moves the duty many times, yet sqlite3_total_changes and the stored Fan_Pwm rows stay unchanged, while the property still matches the chip. Second, a later SET of Fan2Pwm to 99 is stored. Third, a NACK on the PWM register makes a client SET answer internalError and leave one record in a RecordingLog, while refused curve writes log nothing. Fourth, after a restart, a stored 0 equal to the start value produces no write to register 0x30, so the chip stays at 255, while a stored 77 reaches fan 3.